The AreaMgr answer code and the code around it do not follow the project's formatting rules. Some lines run past the column limit, wrapping is inconsistent, and two kludge strings are written as split literals ("\x01" "FMPT", "\x01" "FLAGS DIR") that look like a typo and invite someone to "fix" them wrongly. I want these files brought into line with the formatter's output, and those kludge strings written in a form that reads as one literal. Netmail answers must stay byte-for-byte the same, so this has to be a layout-only cleanup with no change in behaviour.

Today `writeAnswerTo` builds the kludge block with `areaMgrKludges` and cuts the body to fit `sizeof(message.text) - 1`. It logs when it cuts, writes through `writeStoredMessage` to `StoredTarget::Netmail`, and logs if that fails. Several of these calls were wrapped by hand. The first `logWrite` in `writeAnswerTo` puts its format string and first argument on one line that runs past the column limit. The `writeStoredMessage` call and the second `writeAnswerTo` call in `sendAreaMgrAnswer` are also broken in ways the formatter would not produce. Related files have the same problem: a comment block in `AreaMgrAnswerContext` is misaligned, a long loop line is in `buildUplinkAreaList`, and two `EXPECT_THAT` blocks in the list tests are hand-indented. I plan to rewrap all of these the way the formatter wants and leave the logic alone.

The one change that touches string contents is in `areaMgrKludges`. "\x01FMPT" cannot be written as one hex escape, because a hex escape keeps consuming hex digits, and 'F' is a hex digit. It would become 0x1F followed by "MPT". "\x01FLAGS" has the same problem. That is why the literals are split today. The split works, but it reads like a slip, and a tidy-up that merges the pieces would silently corrupt the FMPT and FLAGS kludges. An octal escape takes at most three digits, so "\001FMPT" and "\001FLAGS DIR" give exactly 0x01 followed by 'F', in one self-contained literal.

I leave "\x01INTL", "\x01TOPT" and "\x01MSGID" alone. 'I', 'T' and 'M' are not hex digits, so those escapes already end after 01. I could switch them to octal for uniformity, but that adds churn for no gain. The bytes produced are unchanged either way, and so is the truncation arithmetic in `writeAnswerTo`.

The test literals I rewrap are adjacent string pieces that concatenate to the same values, so the expected pages do not change. The existing tests should keep passing unchanged. It would be worth one test on `areaMgrKludges`, using a point origin and a direct out status. It should assert that the output contains the byte 0x01 immediately followed by "FMPT " and by "FLAGS DIR\r". That guards against anyone later rewriting those literals with a hex escape.